The per-frame ENTER_FRAME pass costs too much now that many objects listen. Every frame it copies the whole set of listening objects. For each object it also builds a fresh script value for the shared event, takes an extra reference to the object and another to its listener list. Almost all of this work is wasted when nothing changes during the frame. I want the pass to do only the work the listeners need. Its behaviour must stay exactly as it is now, including for listeners that add or remove objects or listeners while the pass runs.

Today `EnterFrame::dispatch` assigns all of `m_objects` into `m_snapshot` at the start of every pass, then walks the copy and locks each weak entry. That copy touches every weak count every frame, even though the set almost never changes during a pass. Then `notifyListeners(event, false)` takes `self<EventDispatcher>()`, copies the list's shared pointer and builds `Value(event.self())` for every object. For a single event object that lives across all passes, those per-object steps are pure overhead.

For the set, I'll walk `m_objects` by index up to the size recorded at the start. `add` and `remove` copy the set into `m_snapshot` just before their first change during a pass, and the walk then reads the copy instead. Because the copy is taken before the change, its entries sit at the same indices. This matters for `remove`: its `erase_if` can shift later entries, and without the copy the walk would skip or repeat objects. Objects added during the pass still wait for the next frame, because the count is fixed. The pass guard must clear the taken flag along with the copy.

For the event, I'll build the script value once, next to `m_event`. I'll add a `notifyListeners` overload that takes it. In that overload the caller holds the object (the locked pointer in the loop) and sets `m_currentTarget`, and the old overload forwards to it. With this, the run no longer holds the list. A list that is replaced while a run walks it has to be kept alive somewhere else. I'll count runs and retire replaced lists until the outermost run ends, then free them outside the member, since a listener's destruction may re-enter the dispatcher. `addEventListener`, `removeAllEventListeners` and `dropLeavingListeners` all replace lists and must retire the old one. Any other place that swaps an entry still needs a look.

Tests should pin down the case where a listener clears all listeners, adds a new one and fires again inside its own dispatch. The cleared listener is skipped, the nested dispatch sees the newcomer, and the next fire runs only the newcomer. On the frame side, tests should cover removing an earlier object mid-pass without skipping later ones, removing a later object so it gets nothing, and adding one that waits a frame.